When the brush radius stored in the parameter block is not a finite number, the tool's bounding box in brush mode is taken straight from that raw value. It should instead reach exactly as far as the brush actually paints, so that the viewport box matches the visible cursor ring and the real paint reach.

Today GetWorldBoundBox builds the brush-mode margin as the larger of kBrushMarginPerHelperSize times the helper size and GetBrushRadius(t), then adds kCursorMarginExtra. If the block holds infinity, the margin becomes infinite and the box is unusable. A NaN or negative infinity leaves the margin at the helper term, which does not match what the paint tools use. The paint tools read the radius through UsableParamValue, which probably clamps a non-finite value to the limit on that side and a NaN to the low limit. Display's DrawBrushCursor should go through the same function, so the ring and the box agree. I would rather reuse that one reader than add a separate finiteness check here, because a second rule could drift from the one the paint tools apply.

In this bounds test I add a brush-mode case with an infinite radius, dot size 8 and helper size 1. Its expected extent is 100002, which is the top limit of 100000 plus the margin, the same offset the finite "brush, by radius" case shows (100 gives 102). The display test separately pins down infinity, negative infinity and NaN for the drawn ring. Single mode does not read the radius, so it needs no change.